The JPEG 2000 tile-part differential test still reaches for file-local helpers: its own byte writer, its own byte reader, and an OpenJPEG-specific whole-frame decoder. Other differential tests now go through shared support code and a decoder that is general over the transfer syntax. This test should use those too, so that it does not depend on private copies that drift from the shared ones. Its behaviour has to stay the same: the first tile-part is decoded alone, its values match the peer decoder, and they differ from the original.

Right now the Psot-0 tile-part test does three things through helpers that belong only to this file. It writes the seed codestream with a bare `writeBytes`. It reads the re-encoded stream back with `fileBytes`. It builds its reference decode with `decodeByOpenJpeg(first, FrameStreams{...}, folder.path())`. The rest of the test already calls `TestSupport::readFrameStreams` and `TestSupport::runTool`. So reading and writing bytes probably belongs in the same namespace, as `TestSupport::writeBytes` and `TestSupport::readBytes`. I would rather switch the calls than keep local wrappers, because two copies of a byte reader invite drift.

The peer decode goes to `decodeWhole`. It takes the path, the transfer syntax, the scratch folder, and a pointer to frame streams that override what is in the file. Its signature and behaviour still need a check, since the pointer argument is inferred. Because it takes a pointer, I cannot pass a temporary `FrameStreams` inline. I need a named `firstStreams` built from `seedStreams.xfer` and `{firstStream}` that lives across the call. Passing `seedStreams.xfer` separately as well looks redundant, but it is what the shared signature asks for, and both values are the same transfer syntax. If the old OpenJPEG helper now has no callers, it should be removed, once I've checked nothing else uses it.

The assertions stay as they are. The peer has exactly one set. It has no value difference from `firstLoaded`, and `firstLoaded` has a nonzero difference from `original`, which pins down that the later tile-parts really are dropped. The padding step, where stream bytes past the end reach an even length, also stays untouched. If the shared reader dropped or added bytes compared with the old local one, this test would catch it.